Display modes with 8-bit colour come out with a bit depth of 0. The system describes such a mode's pixel encoding as "--------RRRRRRRRGGGGGGGGBBBBBBBB". Our check only recognises a 40-character text with a "P" prefix, and the system never reports that. Ordinary 32-bit modes should report 32, and the 30-bit and 16-bit modes should keep working. Any other layout should still give 0. The mapping from encoding text to depth should also be testable on its own, without a display.

Right now display_mode_bit_depth copies the mode's pixel encoding into a 64-byte buffer. It compares the result against three literal texts. The 32-bit literal is "PPPPPPPPPPPPPPPPRRRRRRRRGGGGGGGGBBBBBBBB", which the system does not produce, so every common 8-bit-per-channel mode falls through to 0. Our test driver's CGDisplayModeCopyPixelEncoding hands back that same wrong text for depth 32. The two mistakes cancel each other, and that is probably why tests never caught it. The 30-bit and 16-bit texts look right and stay as they are. The real 32-bit layout is 8 unused bits followed by 8 each of R, G and B, which makes 32 characters.

I'll move the text-to-depth mapping into its own inline function that takes a std::string_view. display_mode_bit_depth will keep the CoreFoundation work: copying the encoding, returning 0 on a null string or a failed conversion, and then calling the new function. Putting the table in a pure function lets a test pin it down directly. The test should check each of the three real layouts, confirm the old "P" text now gives 0, and confirm that a truncated 32-bit string and an empty string both give 0. The driver also has to switch to the real 32-bit text. A driver-level test should check that modes built at depths 32, 30 and 16 report exactly the system's strings. That way the stub can't quietly drift away from the real system again.